When a confirmation replaces several tables, the check for files that another program holds open without locking walks all of /proc once per file. With many pending tables this gets slow. The check should scan every process's descriptors once for the whole set and still report which table is in use.

Right now, BaseTablas::Confirmar calls AbiertoPorOtroProceso for each pending entry's destino and for its viejo, or its destino again when there is no viejo. On Linux each call stats the file and then goes through every /proc/<pid>/fd entry of every process. So the cost is that full scan times twice the number of pending tables, and the destino is scanned twice when viejo is empty. I want the Linux side to take a vector of paths, stat them all first, and compare each descriptor against all of them in a single pass, returning the first path it finds open. It can skip descriptors that are not regular files before doing any comparison. The Windows stub and the molvaren wrapper get the same signature; the stub returns nullopt and the wrapper passes the call on to sistema.

In Confirmar I collect the paths together with their table names. If one comes back, I call EnUso for every index whose path matches it. Duplicate paths are fine there, because EnUso probably throws on the first call. Probably only one path gets reported, not all of them. Paths that fail stat are dropped, as they were before. A test should open one of several tables from another process and check that the right table's name is the one reported.